Several places open and close C stdio files by hand, each in its own way: a custom deleter in the emulated disc, a raw pointer with a destructor in the buffered image writer, bare fopen/fclose in the run log, and an audio-specific handle elsewhere. Close failures get ignored or checked inconsistently. Consolidate on one shared, owning file wrapper so every caller closes reliably and can see whether the close worked.

The emulated disc header holds its open image as a unique_ptr with a FileCloser deleter, and its .cpp calls reset() everywhere. markComplete fflushes by hand and then resets, so any error from fclose itself is lost. erase opens a file with "wb" and fcloses it without checking the result. I'm moving the member to the shared File type from platform/file.h. Dropping the deleter means the header no longer needs cstdio and memory; the comment notes the handle is open while sectors are being written. Using one type instead of keeping per-file deleters lets markComplete use close()'s result, which covers both the flush and the close, and leaves discard() for the tray-open, incomplete, and erase paths, where losing buffered bytes doesn't matter.

Other code moves to the same type. BufferedFile drops its destructor and buffer vector and uses openWithFlags, setBuffer and syncToDisk. appendRunLog and measureMp3Length switch over as well, and I still need to check whether audio/file_handle.h has any other users. Tests should confirm that markComplete reports a failed close, that erase fails if the emptied file can't be opened or closed, and that openForWriting still creates a missing file.